The reader can show pages only if the web engine can be loaded. When it cannot, the window should still open and tell the reader once what went wrong, then stay empty. Today the page area depends directly on the engine's view class.

Today TPageView holds TWebEngineView pointers and constructs them itself with new. It calls QWidget methods on them directly: raise, setFocus, setGeometry, show, lower and isAncestorOf. TWebEngineView derives from THtmlView and carries EmptyPageHtml as its own member. So the page area is bound to the engine's class, and nothing can stand between them to catch an engine that fails to load. I want TPageView to see only a small page interface from WebPage.h, and to get its views from a maker that can throw. MakeFront then catches the throw, sets viewFailed_, and reports it once through Deliver with EAppError.

On this side, TWebEngineView derives from that interface instead of THtmlView. It gains Widget(), which returns this, so callers reach the QWidget without naming the engine class. EmptyPageHtml moves into the interface, since TPageView still sets it on every view it makes. I won't reuse THtmlView for this. It is TPageView's own outward face, with preloading and turns, and is wider than one page needs. The tests that run scripts probably need a helper that casts the front view back to the engine view. A test should pin down two things. A failed load gives exactly one message and leaves the window up. Pages loaded ahead still show in place as before.